Re-uploading a file from an item's record does not clean up after itself when something goes wrong after the new bytes are stored. If the row update is refused, throws, or the upload is cancelled partway, the stored file and its row can disagree. Any former bytes left aside are never retried, including after a restart. The preview editing path already handles this. Reupload should behave the same way: put the former bytes back, or keep a record of what is left and finish it later. It should also tell the user exactly what is kept where.

Today `Reupload` does the swap by hand. It puts the chosen file at `to + ".uploading"` through `FStorage.Put` inside `store.Run`. It then moves `from` to `from + ".replaced"` and the incoming file onto `to`. After that it commits `FVM.UpdateFile(file)` through `store.Commit`. Only `EFileMoveFailed` is caught around the moves. When the commit returns false, the code calls `store.Remove({incoming})`, but by then `incoming` has already been moved to `to`. Within these lines, nothing moves the former bytes at the `.replaced` path back. Whether `store.Commit` undoes the moves itself still needs a look. Even if it does, an exception from `UpdateFile` escapes into `RunCommand` with the swap half done. Nothing that is left over is remembered across sessions.

The preview wiring already solves this with `ReplaceStoredBytes`, `UndoReplacedBytes`, `TakeBackFailure` and a shared `TSetAsideBytes`, which the tracker retries and keeps for the next session. I'd rather route `Reupload` through those same helpers than harden the hand-written moves. One mechanism means one place where a take-back is reasoned about, and leftovers from either road land in the same persistent list. `ReplaceStoredBytes` needs the source path `from`, because a reupload may change the extension and so `from` and `to` differ. It also needs a put function, which here wraps `FStorage.Put` with the worker's `TWork` so progress and Cancel keep working.

The set-aside instance has to be the shared one. So the record commands get a `SetAside` provider, and the wiring fills it at `UserBound` from `FileOpen->SetAside()`, next to `OnPreviewJobs`. If no provider is set, I fall back to a private instance. The take-back still runs then; it just isn't retried. I also pass `FileId` everywhere, and take-back entries carry it. A later retry can then compare the row's hash with the new bytes' MD5. If a commit's answer was lost and the row did take the new hash, the retry keeps the new bytes and drops the aside copy instead of undoing a committed change. That needs `DropLeft` to receive row hashes, and the saved entry text to include the id.

On each failure path I take back in the same way. The closure runs `UndoReplacedBytes` in a non-cancellable `store.Run`. If that does not fully succeed, it remembers the take-back; either way it calls `Keep()`, then returns `TakeBackFailure` text, or an empty string when the store is as it was. A failed or cancelled put that still produced bytes is taken back. A put that failed without its own message gets `FStorage.Failure()` if available, and the failure goes to the log. A refused commit restores `Hash` and `FileType`, sets `reload`, takes back, and adds the take-back note to the existing warning. An exception from `UpdateFile` restores too. It rethrows when the take-back succeeded, so `RunCommand` reports it as before, and otherwise reports the exception together with what is kept where.

After a successful commit, the aside copy goes through `DropReplaced` on the shared instance, and the old preview is removed in the same store pass. Then `Keep()` saves anything that could not be dropped. The local-copy cleanup afterwards stays as it is.

Tests should pin down these cases. When `UpdateFile` returns false, `to` again holds the former bytes, no `.replaced` file remains, and the row keeps its old hash. When the take-back itself fails, a take-back entry with the right `FileId` is kept and survives a reload of the keeper. When `UpdateFile` throws and the take-back succeeds, the exception still surfaces. On a successful reupload, the aside bytes and the preview are gone. A later `DropLeft` with a row hash equal to the new MD5 keeps the new bytes.